The update downloader and the release-catalog fetch each build their own network request with the same cache, cookie, redirect, time-out and TLS settings. The two copies can drift apart. Every request to the release host should share one definition of these settings, so that each stays consistent with the others.

In downloadInto the request for download.url is built by hand. It sets AlwaysNetwork cache loading, no cache saving, manual cookie load and save, UserVerifiedRedirectPolicy, requestTimeoutMilliseconds as the transfer time-out, and releaseTlsConfiguration() for SSL. fetchReleaseCatalog repeats the same attributes line for line. It differs only in the "Accept: application/json" header and in using catalogTimeoutMilliseconds. A change to one, such as a new attribute, could easily miss the other.

I'll put the common setup into one helper, declared in the header next to releaseTlsConfiguration. It takes the URL and the time-out, since that is the only value that differs. The header then needs QNetworkRequest included. The catalog fetch keeps its Accept header and sets it on top of the returned request. The download keeps a const request because it adds nothing. A test should confirm that both requests still carry the same attributes, the right time-out for each, and the Accept header only on the catalog request.